The booking screen cannot be reached through the screen registry. Other game screens, such as shows, the big show and venues, can be opened by name, but booking cannot. Players need to open it the same way as the other game screens to book matches for a show.

screen_registry() builds a static vector of ScreenEntry values. Each entry holds a screen_name constant, a Needs requirement and a factory made with make_screen<T>. Entries such as shows, big_show and venues are tagged Needs::game, so they are only built when a game is loaded. Screens are looked up by name here, so a booking screen missing from this list cannot be opened, whatever else exists for it. The fix is to include the booking screen's header and add an entry for screen_name::booking with Needs::game.

Booking only makes sense with a loaded game, so Needs::game is the right tag, in line with its neighbours. I am placing it after big_show because they are related show screens, though order in the vector probably doesn't matter for lookup. I still need to confirm that screen_name::booking exists and that BookingScreen has the constructor make_screen expects. A test should check that a booking entry resolves from the registry and that it demands a game.